Other parts of the app need to know which currency sign a given locale shows, with the same fallbacks as number text: its code when Qt gives no sign or no installed font draws it, and "$" only without a currency. Today they can only get this by changing the app-wide number text locale.

Right now `SetNumberTextLocale` works out the currency sign inline. It takes `locale.currencySymbol()`, and if that is empty or `InstalledFontsDrawText` says no installed font draws it, it uses the ISO code. If that is also empty it stores "$" into `settings.currencySymbol`. The rule is only reachable as a side effect of replacing the global settings, so any caller that wants another locale's sign would have to copy the logic and let it drift. I'll move the rule into its own function that takes a `QLocale` and returns the string. `SetNumberTextLocale` then just assigns its result, so the settings behave as before.

Because `SetNumberTextLocale` now calls a function defined below it, the new function needs a declaration ahead of it, probably in the header alongside `SetNumberTextLocale`. Tests should pin down both ends of the rule. The existing test covers the C locale falling back on "$". A new test should launch with it_CH as the default locale and expect "CHF", never the dollar.